The units test carries its own small tolerance helper, `near`, to compare the plotted point in the red curve with its expected millimetre values. Qt Test already provides a fuzzy comparison for doubles. The check should use it so the test holds less private scaffolding.

Today the anonymous namespace in this test defines `near`. It treats two doubles as equal when their difference is within 1e-9 times the larger of 1 and the magnitude of the expected value. Its one caller checks that the first point of the "Plot-2" curve sits at key 1524 and value 0.635, which are 60 in and 25 mils drawn in millimetres. A bare name like `near` is also probably a poor choice, since some Windows headers define it as a macro. I will drop the helper and call qFuzzyCompare directly on both coordinates, passing 1524.0 and 0.635 as double literals so the overload matches.

qFuzzyCompare is relative and much tighter than 1e-9. It also fails when either argument is zero. Neither expected value is zero, and a simple inch-to-millimetre product should probably land within a few ulps, so the check still holds. The std::max and std::fabs headers may now be unused and need a look. The test must still show that the line is drawn in millimetres while `lineData` keeps 25 mils.